Translating a script runs a great many substring searches over short texts: position lookups, containment tests, and exact or any-case replacements of patterns such as " DATE" or " BLOB". Today every one of these goes through Qt's general search. The any-case search is the costly one, and it adds up across a large script. I want these text helpers to run faster on typical statement text while returning exactly what Qt's search returns. That includes Unicode case folding, such as the long s or the Kelvin sign matching ASCII letters. Otherwise translated output could silently change.

Right now `pos` calls `QString::indexOf` case-sensitively, and `replace` chooses `Qt::CaseSensitive` or `Qt::CaseInsensitive` from `ReplaceCase` and calls `indexOf` again for each later match. The inline `contains` helper uses `QString::contains`. So every search depends on Qt's general path. The case-insensitive one probably folds each unit as it goes and does no cheap first-unit scan. Translation calls these helpers over and over on short statements, so that per-call cost is where the time goes.

For the exact case I plan a simple search: find the needle's first unit with `QStringView::indexOf(QChar)`, which is a fast scan, then compare the rest of the needle at that spot. The bounds have to match Qt. A `from` below zero or past the end gives -1, and an empty needle is found at `from`, including `from == size`. The last possible start is `size - n`, and a first-unit hit beyond that ends the search. Qt treats a negative `from` as counting back from the end. I am choosing not to copy that. The callers I plan to route through the new function, `pos`, `contains` and `replace`, only pass 0 or a later position, so this costs nothing there.

The any-case search is where care is needed, because I must not break Qt's folding. My key observation is about which units can fold to what. No other unit folds to an ASCII character or to a private-use unit in 0xE000–0xF8FF, except that some non-ASCII letters fold to ASCII letters, for example U+017F to 's' and U+212A to 'k'. So if the needle holds only ASCII and private-use units, any non-letter in it must match itself exactly. I can pick the first such unit as an anchor, scan for it exactly, and check the whole window with folding. The anchor sits at an offset, so the scan runs from `from + anchor` up to `last + anchor`. If every unit of the needle is an ASCII letter, there is no anchor, and I try each start with a folded compare. Folding the text side with `QChar::toCaseFolded` per unit keeps the long s and the Kelvin sign matching, as Qt does. Surrogate halves fold to themselves, and no supplementary character folds into this range, so emoji in the text do no harm. A ß in the text stays one unit and never matches "SS", the same as Qt's per-unit folding. Any needle outside this range, such as "É", simply goes to `QString::indexOf` with `Qt::CaseInsensitive`. I accept this because pattern needles are ASCII.

I reject the alternative of lower-casing both strings up front and doing an exact search. It allocates on every call and would get the long s and Kelvin sign wrong unless the folding matched Qt's exactly.

Next come the call sites. `pos` and `contains` switch to the exact search. `replace` chooses one of the two functions as a pointer, since both share a signature, and uses it for the first match and for every later one from `from`. The header declares both functions with `from` defaulting to 0, and states that their results equal `QString::indexOf`. Once that is in place, the date conversion can run one any-case look for " DATE" and skip the four DATE patterns when it is absent. The literal shield's lookups are a separate cost, and I will handle them in the same pass.

The test must pin down agreement with Qt and nothing weaker. I will compare both functions with `indexOf` under each sensitivity, over a grid of texts and needles, with `from` set to 0, to 3 and to the text's size. The texts should cover the empty string, mixed-case "date", the long s and Kelvin sign, É, ß and SS, an emoji built from a surrogate pair, and private-use units. The needles should cover empty, leading-space, all-letter, anchored, non-ASCII and private-use cases.